When the program quits, it aborts every HTTP transfer and refuses new ones. That also cuts off the WebDriver session's commands, so the browser can't be told to close and is left running. The driver's transfers should be exempt from the shutdown cut-off, while all other downloads still stop promptly.

Today abort_all_transfers() and refuse_all_transfers() act on every HttpSession in the process. A Transfer records the abort generation when it starts. The progress callback returns 1 whenever that generation has moved on or transfers_refused is set. request() also returns HttpError::Aborted up front once transfers are refused. The WebDriver Session talks to ChromeDriver through its own HttpSession, so once quitting begins, its delete-session command fails. The browser then outlives the program. The run-kill test, which checks that no browser survives, is probably where this shows up.

I'll give HttpSession a per-session abortable_ flag, true by default. The Transfer carries it so on_progress can return 0 early, and the refused check in request() consults it too. Session's constructor turns it off for its http_. I'd rather do this than skip aborting during shutdown ordering, because other sessions still have to stop promptly. The header comment on the abort function should say "every abortable session." A test should confirm that a non-abortable session's request still completes after refuse_all_transfers(), while a default session gets Aborted.